When the game starts it only resumes where the player left off if the last run was in the official playlist. A user or shared playlist, or a level lost to a crash or kill, sends the player back to the start. A sub-level is also remembered in a way that cannot be reopened on its own. The game should reopen the playlist and level last played, quietly falling back to the first unwon official level. The window's place and size should survive a restart, clicking after a loss should restart the level at once, and routine log chatter should be optional.

Today `loadStartLevel` checks three things: the run's `playlistName` is set, `lastLevel` is above 0, and the name equals `officialPlaylistName`. Only then does it load that id. Otherwise it loads position 0 and starts a run. Any other playlist is therefore ignored. A failed resume also goes through `reportLoadFailure`, so the player gets an error about a level that simply no longer exists. `rememberCurrentLevel` only updates the tracker in memory. The run file is written in `saveOnQuit`, so a game that is killed forgets where it was. `rememberCurrentLevel` also records `level->levelId` even inside a sub-level. An inner level needs its gate's currents, so resuming straight into it cannot work.

I will make start-up try the remembered playlist first. A separate `resumePlaylist` handles that step. The official playlist is opened directly, and isn't reopened if it is already current. Any other playlist is looked up by name through `listPlaylists()`. A shared one must also match origin 2 and its folder's name. I deliberately never take a path from the run file. The folder name is the only extra key, and it is recorded in `rememberCurrentLevel` only when the current playlist folder sits directly in `userdata::workshopFolder()`. If the playlist is found, I load the remembered id with load errors silenced and log a plain line if that fails. A missing playlist gets its own log line. Both cases fall back to the official playlist. That fallback reopens the official playlist when needed and starts at `furthestPosition()` rather than position 0, so a returning player lands on the first level not yet won. The remembered check now excludes only -1 (no level) and 0 (the id of entries whose file has none), instead of requiring a value above 0.

`rememberCurrentLevel` has to move to the end of `setCurrentLevel`, after the sub-level stack is kept or cleared. Otherwise `inSubLevel()` would answer for the previous level. In a sub-level it records the front of the stack's parent. It compares level, playlist name, shared folder and `runFlag` against what is stored, and writes the run only when something changed and saving is enabled. This avoids a file write on every restart.

Winning needs care. The comment there says the run is written as the win is recorded. So before `recordWin` I set `lastLevel` to the catalogue entry with the next higher position and a nonzero id. A game quit on the win screen then resumes at the next level. I only do this when the won level is the current one and not a sub-level.

Alongside this, I add several smaller changes:
- The window's place and size are held in `display.held`. `saveOnQuit` captures them before settings are saved, and they go out through keys 40 to 43 only when a size is held.
- A detail-log setting on key 44 has no on-screen option. The rename success message moves to `detailLine`, while a new "Level loaded" line goes to the normal log.
- `requestContinue` after a loss now calls `end.dismissLoss()`, so a click ends the wait.
- `end.reset()` replaces zeroing `endTimer` by hand, in both `setCurrentLevel` and `returnToParentLevel`.

Tests should pin down several behaviours:
- Inside a sub-level `lastLevel` is the parent's id (50 in the existing sub-level test), and the run file on disk already carries it.
- A user playlist and a shared playlist each resume to the right level.
- A vanished playlist or level falls back to the first unwon official level without an error.
- A win followed by a quit resumes at the next level.
- Settings without a window keep their bytes unchanged.